The editor's command-line mode has no way to produce the CSV listing of a settings file, so it can only be generated through the window's Generate CSV command. Add a `tolvane csv IN.kdta [-o OUT.csv] [--yes]` command that writes the listing without opening the window, for scripted use.

Today CommandArgs lives in an anonymous namespace in the command-line source, next to Command, the command table and the runners for init and upgrade. That works while every runner sits in that one file. The csv command needs more than a few lines: it resolves the output path, asks before overwriting, calls the export and reports the result. I want it in a file of its own, cli_csv.cpp. That file must name CommandArgs, so the struct moves into the cli.h header unchanged and the header gains <map>. I also declare RunCsv there, so the table entry in the other file can refer to it. I don't duplicate the struct or pass raw maps, because one shared type keeps every runner's signature the same.

The runner's behaviour rests on the shared export code. Without -o, the output is IN with a trailing .kdta replaced by .csv, or with .csv appended when there is no such suffix. --yes answers the overwrite question; with no --yes and no terminal, the answer is No. A declined overwrite prints nothing and exits 1. An open failure or a short file exits 1 with its message. Tests should cover the default path, the -o override, a declined overwrite and its exit status, and the completion message on success.